The table-driven display-choice tests are hard to read and review. In each case, the expected connector and encoder indices come only after a multi-line list of outputs, far from the case name, so it takes effort to see what a case expects. Bare nested brace lists for the outputs also read poorly and are awkward to format. I want each case to show its name and the two expected indices together on one line, followed by the outputs and then the expected log. The expected behaviour and printed text of every case must stay exactly as they are.

Each `choice` currently holds a name, a vector of `sim::connector_def`, the expected `connector` and `encoder` indices, and the expected `out` text, in that order. The cases in `INSTANTIATE_TEST_SUITE_P` fill these fields by position. The connectors come as a braced list of `output(...)` calls, sometimes wrapped in `unbound(...)`. The two integers end up on their own lines after that list, so the verdict of a case is separated from its name by the whole fixture. The tests are correct; the layout just makes them hard to follow.

I'll move `connector` and `encoder` so they come right after `name` in the struct. Then every case can start with its name and expected indices on one line, such as "WithoutHdmiTheFirstConnectedOutputWithModes", 2, 2. Because the initialisation is aggregate and positional, every instance in the suite has to be reordered to match. A case I miss would probably fail to compile, since a braced list can't convert to `int`, but I'll still check each one. `PrintTo(const choice &, std::ostream *)` reads the fields by name, so reordering should not affect it. I'll still look at its body in case its output order matters to anyone.

For the connector list, I'll add a small variadic template, `outputs(...)`, that takes any number of connector definitions and returns them as a `std::vector<sim::connector_def>`. The alternative the code already suggests is to keep the bare nested braces, which still compiles after the reorder. But a named call groups the outputs more clearly and gives the formatter a function-call shape to align, instead of a loose brace list in the middle of an aggregate. I'll keep the helper generic rather than give it a fixed arity, because the cases use between one and four outputs.

The single-output case, "ConnectorWithoutBoundEncoderFindsNoEncoder", needs care. `outputs(unbound(output(...)))` returns `{o...}` with one element. For `std::vector`, list-initialisation prefers the `initializer_list` constructor, so this gives a one-element vector and not something odd like a copy. I'll make sure each argument really is a `sim::connector_def`. If `unbound` or `output` returned some other type, the pack expansion would need a conversion. No case calls the helper with zero arguments, so I won't worry about the empty pack. Passing by value copies each definition, which is fine for test fixtures.

The expected strings do not change. Their concatenation with `k_no_previous` and the results of `with_encoder_ids` stays in the last field. The case comments about HDMI first-pass behaviour stay with their cases. The indices move with each case unchanged: 2/2, 1/1, 0/0, 2/2, -1/-1 and 0/-1 in order. I'll compare each one against the old values so that no expectation is transposed, because a swapped connector and encoder would still compile silently.

For verification, the suite is its own test. It should compile and every parameterised case should pass with the same names and expected output as before. If `PrintTo` output shows up in failure messages, I'll check that it still describes a case sensibly, which is worth a quick look after the reorder.